The every-sentence test only covers statements built in the declarative window. The question window and the command window are never driven through their full range of choices, so a wrong verb form, a bad agreement or a missing "?" or "!" in either one would go unnoticed. I want the test to build every question subject the question window offers, and to try every predicate with at least one singular and one plural subject. It should also build every command. A command must come out in base form with no subject, even when an earlier statement left one behind.

Right now the test collects `allPredicates` and walks every pronoun through frmDec. For each one it compares the built text against `expected(subject, agreement, predicate, closing, command)` using `checkSentence`. `expected` already takes a closing mark and a command flag, and `checkSentence` takes a closing mark. So the oracle is ready for questions and commands, and nothing calls it that way yet. The `mark` helper turns a QChar into a QString and is no longer needed, so I can drop it.

For questions, the subject is made in frmInt by clicking options: "Who", or "Which" followed by an optional adverb, an optional adjective and a noun. I don't want to hard-code the captions. Instead I open a throwaway frmInt once and read the captions of the `optAdv`, `optAdj` and `optNoun` groups. A small `captionsOf` helper does this by iterating `option(w, group, i)` until it returns null. I then describe each subject as a click path of indices, with -1 meaning the group is skipped. The paths are "Who" alone, then for each noun: the bare noun, each adjective with the noun, and each adverb with each adjective and the noun. I leave out an adverb with no adjective. That matches how I mean the window to be used, and the text I build for the expected subject just joins whichever words are present.

The full cross product of every path with every predicate would be large. So each path gets one predicate, stepping through `allPredicates` with index `(i * 37) % size` so that neighbouring paths get different predicates. On top of that, three fixed paths run against every predicate: "Who", one Which subject I expect to be singular and one I expect to be plural. Together these cover every subject and every predicate without multiplying the two. Agreement is always third person. "Who" counts as singular, and a Which subject is plural when its noun caption ends in "s". This holds for the English nouns here, but it is a heuristic, and I'll note it in a comment. Since the plural flag comes from the caption, the expected text stays consistent even if my singular and plural picks turn out to be the other way round. The closing mark is '?'.

Commands go through frmImp. A command has no tense, so I skip every predicate whose tense is not Present rather than expect some odd form. I deliberately set `xsubj`, `xpers` and `xnumb` in the SentenceState to a third-person singular "she", as if a statement had just been built. The window must ignore that leftover subject. The expectation is an empty subject with second-person singular agreement, the command flag set, and '!' closing.

The clicks go through `clickOption` inside `openModal`, and the predicate is driven by the existing `predicate(&w, p, command, &black)` helper. That helper also reports whether the text is drawn in black, and `checkSentence` verifies this. I need to include frmInt.h and frmImp.h. The layout test also gets rows for both windows, plus checks that the longest question and the longest command fit in `lblDecl`. That suite builds its worst case from the same captions, so a long subject found here is also checked for fit there.

The tests should pin down several things: the exact subject wording for every click path, singular versus plural verb agreement for Which subjects, "Who" taking singular agreement, '?' and '!' endings, the text turning black once complete, and commands never picking up a stale subject. Logging the number of question subjects with `qInfo` makes it obvious if a caption group quietly shrinks.